Several headless-runner test files each define their own copies of the runner binary path, the test data directory, and the per-process scratch-file naming. The flight tests also carry private run, line, byte and field helpers. Keeping these copies in step is error-prone. They should come from one shared place so every suite resolves paths and scratch files the same way.

In this golden test file, kRunner is built from DRAVIK_BINARY_DIR plus "/dravik-headless", and kData from DRAVIK_SOURCE_DIR plus "/tests/data/". scratch() builds a name of the form "dravik-golden-<pid>-<name>" under the system temp directory. The verify, ghost and flight tests repeat the same two constants and the same scratch shape, differing only in the tag. A change to the layout or the naming would mean editing four files.

I'm moving these into a shared header, headless/runner_helpers.h, under a headless_test namespace. This file pulls in kData and kRunner with using-declarations and keeps a thin scratch() wrapper that calls scratchPath("golden", name). Keeping the wrapper means the call sites stay unchanged. Passing the tag keeps each suite's files apart, so parallel suites probably won't collide, as long as scratchPath keeps both the pid and the tag in the name.

The shared helper has to resolve to the same runner and data paths as before. The golden tests themselves are the check: they should still find the runner and their data files.